Reports the toolkit makes while no logger can take them, such as a bad escape in a property, are built and printed to standard error by hand at each site. Such reports should be printed the same way everywhere, and the stream should be flushed afterwards so nothing is lost or interleaved.

Today printBadEscape allocates an I18Msg for MsgKey::BadPropertyEscape with the toolkit catalog and set, and adds the key as a string parameter. It binds the message and prints the text to stderr only when it is non-null. It then prints "\n" through lmxI18PrintUTF8AsLocal and frees both. It never flushes. Any other early report would have to copy this sequence. Since the toolkit is now wiring in its real logging functions, more such reports probably follow. So I am adding one helper, lmx::printTableMsgToStderr, next to the other i18 routines, declared in the i18msg header with a forward-declared MsgKey.

The helper takes the key and an optional parameter, skipping the parameter when it is null. It prints an empty string when binding fails, ends the line with fputc, and flushes stderr. The line feed is written as a plain byte rather than converted. That seems fine for a newline but probably deserves a check on EBCDIC systems. printBadEscape becomes a single call. A test should capture stderr for a bad escape and check for message 52 with the key, ended by exactly one line feed.